A field that declares very large row and column counts makes the reader allocate a cell grid for every slot. The counts can each go up to 32767, and that grid does not fit in memory. Memory for a table field should grow with the cells that actually hold text, not with its declared size.

Today FieldPrivate keeps a std::vector<QString> of (rows + 1) × (cols + 1) entries, stored row by row, and resetCells assigns that full size. setCellValue and CellValue index into it with iRow * (cols + 1) + iCol. If a damaged or hostile file gives both counts near 32767, that is about a billion QStrings, which cannot be allocated. Capping the counts would refuse legitimate sparse tables. So I am switching to a QHash keyed by a packed 32-bit value, with the column in the high 16 bits and the row in the low 16 bits. Each int16_t goes through uint16_t first so that sign extension cannot corrupt the key. Since a flat index is no longer computed, the size_t arithmetic on cols goes away.

An empty string means an absent cell. Setting an empty value therefore removes the entry, which keeps a cleared table from holding stale keys. Reading an absent cell should return an empty QString through value(), the same as an unset slot does today. resetCells just clears the hash. The existing bound checks stay: indices above rows or cols are ignored on write and return empty on read.

Tests should pin down four things. Writing and reading back works at the maximum indices. Writing an empty value erases the cell. Out-of-range writes are still ignored. Creating a field with huge counts does not allocate a full grid. I should also check whether anything else iterated the old vector directly.